While the property sheet runs, every message box is printed twice: once on standard output by our responder and again on standard error by the platform layer. The doubled output clutters logs and confuses anyone reading or parsing it. Each box should appear once, on standard output.

Before showing the sheet, Run installs PrintBox through SetMessageBoxResponder, so every message box the pages raise is written to standard output. The platform's message box code also writes its own copy of each box to standard error. That copy is useful when nobody is handling boxes, but while PrintBox is installed it repeats what is already on standard out. Removing the copy inside PrintBox is not an option, since standard output is what users read. Tearing out the platform echo altogether would lose it for callers that install no responder. So I add a separate switch, SetMessageBoxEcho, in the platform layer. Run turns it off alongside installing the responder and turns it back on when it clears the responder after PropertySheet and KillTimer.

Restoring it to true assumes the echo defaults to on. That probably holds, but I still need to check the platform code for the default. The switch and its check in the echo path also have to be written in that other file. A test should run the sheet and raise a box, then check that the box's text appears once on standard output and not on standard error. After Run returns, a box raised with no responder should still be echoed.